The exported producer functions can interfere with each other across threads. If a host creates a producer while another thread is still writing a frame through an existing handle, the new producer can reinitialise the shared section while that write is in flight, so bytes from the old stream end up in the new one. Every write also holds the handle table's lock for its whole duration, which stalls creates and closes behind slow writes. Creation, writing and closing should be safely ordered, and a producer the host never closed must not be marked closed at process exit.

Today the table stores plain `Entry{handle, producer}` values that point to heap `FrameProducer`s. `VeltranoVirtualCamera_CreateProducer` allocates and calls `FrameProducer::Create` entirely outside the table, then passes the result to `Add`. `WriteFrame` takes the shared lock, finds the entry and runs the whole producer write under that lock. `Remove` takes the exclusive lock, swaps the last entry into the gap and returns the pointer. The exported close function then tears the producer down and deletes it.

The hole is in creation. `FrameProducer::Create` zeroes the section and writes a new header. A write that started earlier on another handle can target the section the new producer is about to take over, and the table's lock does nothing about that because `Create` runs before the table is ever touched. The old write's bytes then land after the fresh header. Creation has to run inside the table, after in-flight writes have drained. So the table gets `Create(width, height, stride, tag)`, which builds the producer under the exclusive lock once every listed entry has no writers left. The exported create function shrinks to a single call.

I could keep the writes under the shared lock and let the exclusive lock do the draining. But `Create` can now sit under the exclusive lock for a while, since `MapSection` waits for readers to let go of a smaller section, and one slow or stuck write would otherwise hold every create and close indefinitely. Instead I keep only the lookup under the shared lock. There it increments a per-entry `writers` counter, releases the lock, writes, and decrements. Create and Close wait on that counter through a bounded `WaitForWriters` that polls with `Sleep(1)` until `kWriterWaitMilliseconds` pass. Pulling the write out from under the lock only works if an `Entry` stays at a fixed address, because the old by-value vector moves entries whenever a `push_back` reallocates and on every swap-remove. So entries become `std::unique_ptr<Entry>`, each owning its `FrameProducer` directly, and `Add`/`Remove` become `Create` and `Close`. `Close` unlinks the entry under the exclusive lock, then waits for its writers and tears it down outside the lock, so other handles keep writing in the meantime. What should happen when that bounded wait times out while a write is still running needs a separate look.

Owning the entries brings up process exit. A static table holding `unique_ptr`s would destroy every producer the host left open, and teardown would mark those streams closed even though nobody asked for that. The destructor therefore releases the pointers and leaves the producers alone, which keeps the current behaviour, where raw pointers were simply never freed.

For edge cases: if `producer.Create` fails, the entry is freed before it gets a handle. If `push_back` throws, a producer that already owns its section is torn down. Handle allocation stays as it is, stepping by `kHandleStep` and skipping 0 and any value still listed. A close on an unknown or already-closed handle returns false, and the exported close ignores it. The producer work that goes with this (barriers on the header words, clearing `g_current_initialiser` on an abandoned mutex, and restoring the state of a section that was marked closed when creation gives up) lives in its own file.

Tests should pin down three things. A create that races a long write on another handle never mixes the old bytes into the new stream. A close racing a write returns only after that write has finished. Closing twice, or closing a foreign value, stays harmless. The cross-process stress test also needs its child producers to end on their own and its reader thread joined on every exit path, so that a failed assertion cannot leave a producer running.